The Bark push to the phone keeps one hidden client for the whole process. That client waits up to 8 s on the real clock and ignores the clock the desktop was given. It also outlives any one desktop and is shared by all of them. The push's time limit should follow the desktop's clock, and connection reuse should belong to each desktop, so fake-clock tests and separate desktops behave predictably.

Today sendBark holds a function-local static HttpClient built with kBarkTimeout and followRedirects off, but with no clock. Its 8 s limit therefore runs on real time, whatever Clock the Desktop received. The first call creates it for the whole process, so every Desktop and every test shares its connection and TLS session. I want to keep the reuse, because that is the reason the client is static. Building a fresh client inside sendBark with a clock argument would drop the reuse. A static client that captures a clock would lock in whichever clock arrives first.

So Desktop will own the client as barkClient_, built in the constructor from the Desktop's clock. A small function will give the options (timeout, clock, no redirect) so that tests build an identical client. sendBark will take the client by reference. The spawned push lambda must now capture this. That is probably fine because threads_ is the last member and is destroyed before barkClient_, though I'll check that its destruction joins the threads. Pushes can overlap, so the client has to tolerate concurrent Do calls, as the shared static already had to. The existing test needs its own client. It should still show that non-https addresses send nothing and that an uppercase HTTPS scheme sends exactly one request.